Several test slots for the browse dialog and the project properties dialog each build a fresh dialog and scripted UI just to check one more step of the same story. The drive list is tested apart from the file and folder listing, and Cancel on the properties window is tested apart from the memory check on OK. I want each of these pairs to become a single scenario test that carries on with the dialog it already has. The suite should read as a few user stories and avoid repeated setup, while every check that exists today is kept.

Today windowListsPatternFilesAndPutsTheFolderInTheNameBox builds a ScriptedUiServices and a FrmBrowse, walks the listing, and ends once a click hides the dialog and fileName() is empty. A separate slot, drivesListRootsAndOneNotReadyAsksToTryAgain, then builds a new ScriptedUiServices and a new FrmBrowse only to check that drives() holds QDir::rootPath() and that a drive that is not ready asks to try again. The properties tests have the same split. okNeedsThreeBuffersAndOneMBMore checks the "more memory than is available" message and leaves the dialog visible. cancelLeavesTheProjectAndSaysSo then builds another project(4), another UI and another FrmProjProps, sets vscMem to 0 and clicks cmdCancel.

These are not separate behaviours. They are later steps of the same session, and a fresh fixture hides whether the dialog still behaves once it has been used. So I fold each second slot into the first and rename the result to fit: windowListsFilesAndFoldersAndDrives and okNeedsThreeBuffersAndOneMBMoreAndCancelSaysSo. The drives part reuses the existing ui and dialog. It sets ui.answers to Yes then No and carries on. Cancel is clicked on the same dialog that just refused OK. I could have kept the slots and shared a helper for the setup, but chaining the steps also checks that the states hold together, and that is the point. The studio tests are being merged the same way, so this file should match them.

There are edge cases to check. The drives check asserts ui.shown.isEmpty() after changeDrive(QDir::rootPath()). In the merged test, ui is no longer fresh, so I need to confirm that nothing earlier in the browse walk adds to ui.shown. If something does, that assertion would need a clear first. Cancel now happens right after an OK that put up a message and left the dialog open. The old test also moved vscMem to 0, and I drop that because the scroll bar keeps whatever value the first half left. The point of the check is that Cancel keeps the window's length, recTimeText "00.24", and leaves trackLength at 4 * kFramesPerMB and the title "Demo". That still holds without the scroll bar reset.

Because mod is now shared, mod.dialogCancelled stays true after the Cancel. The later FrmProjProps named enough then accepts with enough memory. I add a check that dialogCancelled is false after that OK, which also shows that a successful OK clears the flag. After that the startupNew part goes on with the same mod, as it did before, and checks that the start-up New hides cmdCancel.

The tests should pin down every assertion the removed slots made, now in sequence. The root drive is listed and a drive that is not ready asks again. Cancel sets dialogCancelled, gives a Rejected result and leaves the project untouched. A later accepted OK resets the flag.